When a job is converted again, the program rewrites its output files without checking them first. If someone has edited one of those outputs by hand since the last run, for example the .obs file for a job, that edit is silently overwritten and the work is lost. A rerun should notice that an output no longer matches what the program last wrote. It should keep the edited copy under a distinct name, tell the user on stderr where it went, and still succeed. Hand corrections made in the office must survive a routine reconversion.

Right now a second conversion of the same job writes each output again and has no idea whether the file on disk is still what it produced last time. To tell a hand edit apart from our own earlier output, the program needs to know what it last wrote, probably as a recorded fingerprint of the content. It then compares that with the file before replacing it. The code already judges a point-feature file against its CTX by their relative times, so I could detect edits by comparing modification times too. That suggestion is weak, though, because file times are coarse: two writes in quick succession can carry the same stamp. A content comparison avoids that problem. When the content differs, I move the edited file aside instead of deleting it, write the fresh output, and warn with the path of the kept copy.

Edge cases matter here. On a first run, or when there is no record for a file, nothing should be treated as edited. A missing output is simply written. The kept name needs a suffix that will not clash across reruns, probably a timestamp. The test only relies on it being 15 characters after "edited-". The exit status stays 0, since this is a warning and not a failure.

The new test converts a job, overwrites JOB.obs with CRLF text, and converts again. It checks for status 0 and the exact warning prefix. It then reads back the kept file to confirm the edited bytes survive unchanged. The same coarse-timestamp issue threatens the existing point-feature test, where JOB.pf and JOB.CTX are written back to back. I push the .pf file's time an hour before the CTX so that its "does not match" warning does not depend on timer resolution.